Every file the web programs save whole (report files, exports) is forced to disk before taking its final name, so each request waits on the disk. Those files are working files read moments later and removed within minutes, so the web programs should skip that wait. Desktop saves should keep their crash safety.

Today SaveFileAtomically always calls file.Flush() on the temporary stream before the rename. TZqExportFiles::Commit always calls SyncFile for each file before renaming. That durability is right for a user's saved report, because a crash then leaves the earlier file or the whole new one. For the CGI programs it costs a disk wait on every request, and the files are gone within minutes anyway. I want one process-wide setting declared next to RenameFile and the other file helpers. It is on by default, so no caller changes behaviour unless it opts out, and each web main turns it off at startup. The flag is a std::atomic<bool> with relaxed ordering, because it is set once before work begins and only read afterwards.

I considered a parameter on each save call instead, but it would have to thread through every report and export path. The choice belongs to the program, not the caller. I keep the temp-then-rename steps in both paths regardless, because readers still must never see a half-written file; only the sync is skipped. In Commit, KeepEarlier still runs for every file. Other callers of Flush or SyncFile probably need a look too. A test should check that the default is on, that turning it off still produces the complete file under its final name, and that a failed write still leaves the earlier file in place.